When an empty-folder scan runs with no exclusion rules configured, it still reports folders as excluded. These notices look like spurious output. Excluded-folder notices should be emitted only when the scan actually has exclusion rules, so the sink reports only exclusions the user asked for.

Right now, `Walk::Open` reads the folder listing and then always loops over excluded names. In read-ahead mode those come from `ReadAhead::ExcludedNames(*folder)`, otherwise from `listing.excluded`. Each name is sent to `scan.sink_.FolderNoted` with `ScanNote::Excluded`. Nothing checks whether any exclusion rules exist. In read-ahead mode especially, the excluded set is probably filled independently of `scan.rules_`, so the sink can receive Excluded notes on a scan that has no rules at all.

I'll gate the whole reporting loop on `scan.rules_` being set and `scan.rules_->HasExcludes()` returning true. I'm not filtering inside each source, because the guard sits in one place and covers both the read-ahead and the plain listing paths. A null `rules_` counts as no exclusions. The rest of `Open`, including the `subFolders` check and `RanShort`, stays as it is. `HasExcludes` may still need to be written on the rules type.

Tests should cover three cases:
- a scan with no rules emits no Excluded notes, in both read-ahead and normal modes;
- a scan with rules but no excludes emits none either;
- a scan with excludes still reports each excluded name.